The game preview server answers every request on its loopback port, whatever name the Host header carries. A page from another site whose name has been re-pointed at 127.0.0.1 still sends its own name, yet it gets the preview's files like any local request. The preview should answer only requests that name it: 127.0.0.1 or localhost, in any letter case, with the server's own port. The port may be left out only when the server is on port 80. Any other request should get 421 Misdirected Request. The lifecycle tests must keep passing once this rule is in place.

Today the preview lifecycle tests carry their own plain blocking `Client`. It connects to loopback, sends raw bytes, and reads either until the server closes or until a marker arrives. Next to it sit `accepts`, `get` and `body_of`. Every request these tests build sends a Host that does not match the server. `get` hard-codes `Host: 127.0.0.1` with no port. The keep-alive test in `StopCancelsOpenKeepAliveConnections` does the same, and the pipelined and shutdown tests send `Host: x`. The server never looked at the header, so none of this mattered.

I'm making the request handling check the Host header. The name must be "127.0.0.1", or "localhost" compared without regard to case, followed by a colon and the server's exact port. The port may be missing only when the server listens on 80. Anything else gets a 421 text reply. Under that rule every request in this file would fail. Ephemeral ports are never 80, so even `Host: 127.0.0.1` falls through.

Editing the header strings in place is not enough, because other test files need the same socket client. The handler and server tests will want to send a foreign Host and expect a 421, and the same kind of client makes that easy. So I'm moving `Client`, `accepts`, `get` and `body_of` into the shared `ostrel::preview::testing` namespace, where `patterned` already lives. I'm also adding a `host_of(port)` helper there that gives the matching "127.0.0.1:port" value. This file then pulls in the whole namespace instead of only `patterned`. The shared `get` has to build its Host line from the port too, since it already knows the port. That needs a look when I move it.

At each call site the Host value becomes `host_of(port)`. The pipelined test sends three requests in one write, and each of them needs the header. I'm building the header line once and joining it into all three, so it cannot drift between them. Only the last request keeps `Connection: close`, so that `read_to_close` still ends. In the shutdown test the port is known only after start succeeds, and the header is built from that value.

The parsing rule has edges worth keeping in mind. The port is split off at the last colon, and bracketed IPv6 literals and names like "localhost." fall outside the accepted set; they are refused. An empty port after the colon, a port with non-digits, and a number that parses but is a different port are all refused. Name matching lowercases only ASCII letters in the header and compares against the lowercase literal. I'm not accepting any other loopback spellings. Requests whose Host names the preview must behave exactly as they do now.

For tests, this file should go on proving the lifecycle with correct headers. The keep-alive page still arrives, stopping the preview still cancels the idle connection, and pipelined replies still come back in order with 200, 404 and the HEAD answer. The new checks belong closer to the handler. Wrong name, wrong port, a missing port on a non-80 server, and "LOCALHOST:port" should each get the expected answer. One case should send a foreign Host over the wire and read back 421.